The 12-line Hadamard mix and the 12-line output mix cost more per block than they need to. These loops are arithmetic-bound, and they are compiled for the default vector width, so they leave lane width unused. Speed them up without changing their output.

Right now paley12 and mixOutput12 carry CVL_VECTORISED. Each takes twelve input and twelve output channel pointers and mixes them across count samples. Most of the work is adds and multiplies on every sample, so the wider the SIMD lanes, the more each call saves. The project probably has a CVL_VECTORISED_WIDE attribute for exactly this kind of loop. The early-reflection accumulateTaps is moving to it for the same arithmetic-throughput reason. I only swap the attribute on these two functions and leave their bodies alone. Rewriting them with explicit vector types, as the wet tone filter does with its two-lane Pair, would be overkill. The mixes are independent per sample, not a serial recurrence, so the compiler can vectorise them on its own.

I should check that CVL_VECTORISED_WIDE only widens the target. If it also relaxes floating-point ordering, results could drift. A test should compare both functions against a plain scalar reference bit for bit. It should use counts that are not a multiple of the lane width, so the remainder path is exercised too.